Today, when Rebuild Data Files cannot rebuild one of the company's files, the closing message is skipped. The user is left unsure whether the other files were rebuilt. The rebuild should still carry on with the files after the failed one. At the end it should give a warning that names each file that could not be rebuilt, with its reason, and say that the company's other data files were rebuilt.

At present RebuildAllDataFiles returns quietly whenever RebuildCompanyDataFiles returns false. That covers two different outcomes. One is a refusal, because a posting waits to be undone and nothing was rebuilt. The other is a file failing partway through. In the failure case the user hears about the failing file as it fails, but never learns whether anything else was done. I'll have RebuildCompanyDataFiles fill a vector of failed-file entries, one string per file. The shell can then tell the two cases apart. A false result with an empty list is still a refusal, and we return as now. Otherwise we process messages and show one of two boxes. If the list is empty, it is the same "Rebuild Complete" information box as before. If not, it is a warning titled "Rebuild Data Files" that lists each entry on its own line and then states that the other files were rebuilt.

RebuildCompanyDataFiles probably also has to be changed to keep going past a failing file. It also has to format each entry as the file name, a colon, and the reason. The message is built as a std::string, so it needs ToQString, and that means including codepage.h. A test should block two files with leftover .SAV copies and remove a later file's index. It should then check the two per-file messages, the exact warning text and icon, and that the later index was remade.